Voice separation on a staff whose voice holds chords mishandles the unstemmed notes of each chord. When the stored chord is a stemmed note followed by unstemmed notes at the same position, those notes are treated as separate events. Keeping or dropping a voice then splits chords apart, and the stem shift moves chord notes one by one. Chord notes should stay with their stemmed note throughout separation, so that flipping or separating one voice of chords keeps each chord whole with one stem.

Today `separate_voices` runs `merge_unisons` and `share_chord_stems` and then works staff by staff. In `finish_staff`, every note in the region whose `p(k,5)` mod 100 is below 10 and that is not hidden gets 10 added to its stem field. The walk code in the other file counts every note or rest as an event, except invisible rests when told to ignore them, marks single items when it drops a voice, and in `keep_lower_stems_only` marks each note with `stem_code(k) < 2` on its own. A chord in the store is a stemmed note followed by notes with stem code 0 on the same staff at the same x. Those trailing notes get treated as separate onsets. They are also marked or left behind on their own, so chords break up.

My fix is to record chord membership once, at the start of `separate_voices`. This has to happen before `merge_unisons` and `share_chord_stems` change stems, because after that the "stem digit 0" test no longer means chord member. I keep the result in a per-item table on `VoiceSeparationRecord`, with a bounds-checked `chord_member(k)` query. Recomputing membership at each use would be unreliable once stems have changed. Then `walk_event` skips members, `finish_staff` skips them, and dropping a voice marks the note together with its trailing members. Item indices shift as items are deleted, so `delete_marked` must erase the matching table entry each time, or later lookups point at the wrong items. The scan stops at the first item that is not a note, is on another staff, sits at another x, or carries a stem.

Tests should check two things. A one-voice chord run flipped with FLD and with FL keeps all eight notes and ends with exactly three notes stemmed down, one per chord. Flip words on the two-voice hymn still refuse, leave the page unchanged, and report the failure status.